The headless link-parsing target, a PageParseTarget that keeps its own link list and a status bar nobody reads, exists only as a private class inside the links CLI command. The segmented-parse tests need the same thing and keep their own near-copy, CutTarget, which also records the source text. The two copies can drift apart. I want one shared console target that the CLI and the tests both use.

Right now the links command's source file defines ConsoleParseTarget locally. It owns a LinkList and a ctlStatusBar, returns a fixed scan-modes value, and its ShowSource just returns true and drops the text. The test file defines CutTarget, which is almost the same but exposes list, bar and source as public members, and its ShowSource stores the text so the tests can compare whole-page and segmented parses. Keeping two near-identical adapters is the problem. Whatever interface ParsePage expects has to be kept in step twice.

I'm moving the class into its own header under links and having both places include it. Then neither file needs tools/ctlStatusBar.h directly. Because the tests read the captured text, the shared class should store what ShowSource receives and expose it through a Source() accessor. The tests then reach the list through Links() rather than a public member. The CLI never calls Source(), so storing the text costs it little. The tests should pin down that segmented and whole-page parsing produce the same links, return value and source when they go through the shared class. Any other code that still builds its own target probably needs a look.